In axis-parallel sweeps, only level-1 nodes inserted into the active list use the fast placement near the cursor. Every taller node falls back to a full search from the top. Taller nodes are common too, so inserts in dense columns stay slower than needed. Most nodes should use the cursor shortcut, and the results must stay correct.

Right now InsertEdge takes the LocateNearCursor path only when n->level == 1. Any node that reaches level 2 or higher goes through Locate from the top, because LocateNearCursor fills only pred[0]. The comment says level 1 is three in four nodes. Nodes of up to three levels would cover 63 in 64, but their upper predecessors are missing. I plan to fill those in by walking down each level below, starting from pred[k-1], until I reach a node whose level exceeds k. The bottom sentinel reaches every level, so the walk always stops. I'll cap it at a few steps and return false when a walk runs longer, and in that case fall back to Locate. Taller nodes keep the top search.

A test needs a long active list, on the order of a couple of hundred edges, so that nodes of levels 2 and 3 are inserted among the edges of a single column. Many small rectangles in a tall, narrow strip will produce that. I'll compare SpaceM and WidthM against the gap oracle across several seeds and distances.